The scan benchmark's one ratio, full scan against a bare directory walk, is hard to interpret. The scan has to empty the message queue before every file and the bare walk does not, so some of the gap is just pumping. We also cannot tell how much the skinned window costs, because every scan runs skinned. The rounds run back to back, so load from other programs on the machine distorts the comparison. The benchmark should also report a walk that pumps like the scan and a scan with skinning off. Each round's results should be comparable to that same round's baseline.

Today the benchmark times a bare FindFirstFileA/FindNextFileA walk of drive D:, then runs a number of full scans through the real main window and prints the ratio of the medians. TimedScan clears the list, presses SpeedButton1 and waits until the scan is done. A probe thread meanwhile measures how fast the window answers messages. The completion box is closed by AnswerNext("#32770", "OK", ...), which has to watch for the box from outside while the scan runs.

That ratio mixes three costs. The scan calls into the message loop before each file, and the bare walk never does. The window is skinned, so every repaint and message goes through the skin manager. The scans also run consecutively while the walks were timed earlier, so any drift in machine load falls unevenly on numerator and denominator. I want each cost separated, and each round compared against its own baseline.

First I give BareWalk a pump flag, defaulting to false so the existing bare walk does not change. When it is set, Application->ProcessMessages() runs before counting each file, which is the minimum the scan itself must do. Each round then runs a pumped walk, a skinned scan, a switch of skinning off, a plain scan, and a switch back on. Because the pumped walk comes right before that round's scans, dividing each scan by its own round's pumped walk largely cancels out whatever else the machine is doing. I print both the ratio of the medians and the median of these per-round ratios. Thread CPU time is recorded for the pumped walk and both scans as well, because wall time alone is too noisy.

Switching skinning is deferred by the skin manager, so calling SkinData1->SetActive is not enough on its own. SetSkinned pumps messages and polls SkinManager->FormSkinner(Form1->Handle()) until whether it is null matches the requested state, giving up after ten seconds. A failure folds into the answered flag, so the process exits 1 instead of quietly reporting a skinned scan as a plain one.

The box-answering helper polls from another thread, and that polling competes with the scan for the processor. It skews the very numbers I am measuring, and more so now that there are twice as many scans. Instead, I install a thread-local WH_CBT hook for the duration of TimedScan. On HCBT_ACTIVATE it checks for the dialog class "#32770", sets Answered, and posts WM_COMMAND IDOK to the box. Posting rather than sending keeps it from closing the dialog while it is still being activated. The hook is removed after the final ProcessMessages, and Answered is reset each call, so a scan with no box still returns -1. One edge case is that the hook fires for any dialog activated on the thread during a scan. Any such dialog would be dismissed and counted as the completion box, which is probably acceptable for a benchmark that only ever expects the one box.

For checking, the run should exit 0 only when every scan was answered and every skinning switch took effect. The files and hits figures should stay the same as before, since the scanned tree has not changed. The printout gains the pumped walk's median and fastest time, its per-round sequence, its main-thread time, and the skinning-off scan time with its own CPU time. It also gains the skinned and unskinned ratios against the pumped walk, both as medians and per round. The probe's slowest answer now covers both kinds of scan.